The help manual is only looked for in a help folder beside the executable. That works in the build folder and in a portable copy, but an installed program keeps its documentation in the system documentation folder. There, opening help fails. Help should be found in both layouts.

Today fileName() returns applicationDirPath plus "help/index.html" and nothing else. An installed program puts the manual in the documentation directory, not next to the binary, so that path does not exist there. The catalogue is already located in several standard places rather than beside the executable, and help needs the same treatment. I'll take the relative path from the binary directory to the docdir from the build configuration (VELMAR_DOCDIR_FROM_BINDIR in buildinfo.h). Joining it to the application directory and cleaning it keeps the installed location relocatable. A hard-coded absolute prefix would not be.

The copy beside the executable keeps priority. That way a build tree or portable copy that has its own manual never picks up some other installed manual. The installed path is used only when the local copy is missing and the installed one exists. If neither exists, I still return the path beside the executable, so the "not found" message names the usual place. The build system has to define the macro, which probably needs a check. A test should cover three cases: the local copy wins when both exist, the installed copy is chosen when only it exists, and the local path comes back when neither exists.